The signature test is built two ways, with and without the demo key, and branches on that everywhere. Its keyless mode has a single row that waits half a second and passes only if no further network reply arrives. That proves little, because a slow reply would pass it as easily as a missing one, and the branching makes the signed cases harder to read. The test should always run against a window built with the demo key and check only that a catalogue lists when its ".minisig" verifies. The keyless behaviour should be covered where requests are counted.

Today the file derives `Signed` from `sizeof(TOVIK_TEST_KEYS) > 1`, which is true when the keys macro is a non-empty string. Nearly every step depends on it. `initTestCase` generates a keypair with minisign only when signed. `listing_data` adds either a "prehashed" row or a "no key: unsigned, listed" row that drops the signature, and returns early in the keyless case. `listing` signs the catalogue only when signed, reads "c.minisig" only when signed, and ends with `QCOMPARE(read.wait(Signed ? 10000 : 500), Signed)`.

That last line is the real problem. In a keyless build it asserts that no `finished` signal arrives within 500 ms, which is a timing check. A request that happens but answers late passes just like one that is never sent. It also leaves the signed rows wrapped in ternaries that hide what they check. A negative check like this belongs where requests are counted outright. The header I am writing says the download test counts them in keyless builds. I still need to confirm that it really does and that it asserts no ".minisig" fetch.

So I am dropping `Signed` entirely and not rewriting the keyless row with a longer wait or a server-side count inside this file. Keeping both modes here would keep all the branching for one weak case. `initTestCase` always runs `minisign -G -W`. "prehashed" becomes an ordinary row with the `none` edit, and the early return goes away so legacy, CR LF and the tampering rows always run. `listing` always signs, always reads the signature, and simply requires `read.wait(10000)` to succeed before comparing the `cbName` count with `listed`.

There are edge cases to watch. The `demo` key path is built by concatenating `TOVIK_TEST_KEYS` with "/demo-only-minisign.key". With an empty macro, that path would point nowhere and minisign would fail. The build should therefore probably compile this test only when the demo key is configured, and the build files still need a look for that. The `drop` edit stays defined, and an empty signature still makes the server answer 404 for the ".minisig" path. That matters for any row that removes the signature and expects nothing listed. The other `swap` edits only touch the signature bytes, so they are unaffected.

After the change, the test should pin down the following. A prehashed signature, a legacy (`-l`) signature, and one with CR LF line endings each list exactly one entry. Changing a catalogue byte, or otherwise tampering with the signature, lists none. In every row the window really receives a reply rather than passing because the wait timed out. The header comment should say this file needs the demo key, and point keyless coverage to the download test.